The C++ sources are formatted inconsistently. Some files wrap signatures, conditions and error returns at a narrow width, while others already run long lines or break them in a different style. I want the whole tree formatted to one wider line limit and one style, including this JSON request reader and its header. That keeps diffs free of formatting noise and lets a formatter check stay clean. Behaviour must not change anywhere.

This file holds the `SameFold` helper and `ReadCreateProfileRequest`, and several statements in them are wrapped in a way that no longer matches the style used elsewhere. `SameFold` compares two views byte by byte with `std::tolower` on unsigned chars. The reader has several such statements. A null body yields an empty request, and a non-object yields "json.Decode: a create request is an object". Only `name` and `api_key`, matched without case, are picked up. Null values are skipped, and a non-string value yields the "must be a string" error naming the key. I'm only rejoining lines that now fit under the wider limit: the tolower comparison, the function signature, the non-object early return, the nested ternary choosing `dest`, and the string-type error return. None of these touches logic. The nested ternary needs care: joined onto one line, it must still choose `&req.Name`, then `&req.APIKey`, then `nullptr` in that order.

I'm running the formatter over the whole tree rather than hand-editing this file. The declaration in the dto header, the controller, the logger interface, the attribute `Value` class and the middleware all need the same treatment. In the middleware, lines beyond the new limit get broken instead of joined, and include order gets normalised. Since this is pure formatting, the existing API and decoding tests should pass untouched. A formatter check over the tree should then report nothing, and that is what pins the outcome.